The server list reloads an entry from the server for every row the arrow keys pass over. It should load only the row where the selection settles. A right-click on the entry that is already loaded must not reload it and throw away what the user typed. Tests need a way to observe this.

The ConnectionScript used by the test factories can already make commands, queries or a missing query fail. It cannot report what the program actually asked for. To assert that scrolling opens exactly one object ("KV.KassaSW 7") and that a right-click on the loaded row opens none, the script has to record things. It needs the "class id" of each object opened by id, the class of each new object, and the "class query" of each result set opened. A count of sys_close calls helps check that objects are released. I also keep the new-bookings listener the last factory was handed, so a test can fire it directly. The recording wrapper fills these fields in openId, newObject, openResultSet, call and setNewBookingsListener. The listener is a std::function, so this header needs <functional>.

The tests clear objectsOpened after the first load so they count only what the arrow keys or the right-click cause. The debounced load is asynchronous, so they wait with QTRY. The server list's key handling itself has to change so that only the final selection is loaded. That work lives elsewhere.